When a protection change is refused partway through, after both checking threads have already labelled objects as the check went, the rollback is supposed to put every label back. A single file reachable under two names can be labelled twice, once through each name, with the second write overwriting the label the first one gave. Undoing those writes in path order instead of in the order they were written can leave that file with an intermediate label instead of its original one. Every label must end up exactly as it was before the change.

Objects labelled during the check are collected per run and kept in labelledSeen, which is in path order. Each one records only the label it replaced, and nothing records when it was written. That is fine while every path is a distinct object. With a hard link, though, the second name's "from" is the label the first name's write produced, so the undo has to go strictly last-written-first. Path order and write order can easily disagree, for example "a-link" sorts before "z-linked" even when it is labelled later. So I plan to stamp each object in labelSeenRun with a global write sequence number from a shared atomic counter, and have the rollback restore in descending sequence order while the listing stays in path order. A per-thread order would not work, because the two writes can come from different threads.

Nearby pieces need the same attention. labelBatch decides whether it is first in the change only from labelled, so it has to consider labelledSeen too. A run is long, so a stop or the other thread's failure should be checked within it rather than only between runs, and labelSeenRun needs the stopping flag for that. The journal's sync failure also has to be sticky across threads, because the kernel reports a failed write-back to only one sync.

The test gives one file a known label of 1 and links it under a second name. It puts the first name near the top of the configuration at level 7 and the second about one helper run further down at 56. The helperRunLength constant in the test should match the helper's actual run size; I still need to check that. The test then asserts that the second name reads back as 1 after the refusal, alongside the existing snapshot comparison.